In Compatibility Mode, text with no codes (Latin, for example) is dropped. When a paragraph wraps, a line made only of such words comes out blank: it is shown as spaces or nothing at all. Lines like that should be left out of a wrapped paragraph. The one exception is when the whole paragraph is like that; every paragraph must still give at least one line. Unicode Mode must keep every word. The fuzz target's promises need to match this behaviour. It should also check that each paragraph wraps the same way it would on its own.

Right now `check` calls `convertLinesForWidth` once, on the whole text. It then checks these things: there are at least as many lines as line feeds plus one, no line holds a line feed, each line's width is the code points of its conversion, a line over the width is one word, and, in Unicode Mode, the reshaped characters and directional marks match. Last, it joins every `logical` and requires that, with break spaces taken out, the result equals the input. That last check applies in both modes.

The library is going to leave out Compatibility Mode lines whose words have no codes. The unit cases show this: "بب abc" at width 2 gives just "بب", and "abc def بببب" at width 3 gives "بببب". But "abc def" with nothing else still gives "abc", so a paragraph never ends up empty. Once lines can be dropped, the "every word is kept" check is false in Compatibility Mode. So it has to become Unicode-only, with a comment saying why.

With the whole text converted in one call, I can't tell which lines belong to which paragraph, so I can't check words per paragraph. I'm going to split the text on line feeds and convert each paragraph by itself. Then "every paragraph gives a line" becomes a simple non-empty check on each result. The words check compares a paragraph with its own lines. The line feed check goes away, because a paragraph has no line feed in it. To keep the whole-text path covered, I also convert the full text once. Its list of `logical` lines must equal the per-paragraph lines put together in order. That pins down that each paragraph is wrapped on its own and that nothing carries over between paragraphs. I compare `logical` and not `converted`, since `logical` is what the wrapping decides. The later checks on the joined conversion now run on conversions gathered paragraph by paragraph, and that equality is what lets them stand for the whole-text call.

The new promise is that when a paragraph gives more than one line, none of them converts to spaces only. I check this with a helper, `isBlank`, which accepts a string that is all spaces. Because `all_of` on an empty range is true, an empty conversion also counts as blank. That is intended: a dropped Latin line may convert to nothing at all, and that is exactly the line that should have been left out. A single-line result is exempt, which covers "spaces only, too many", where the result is one empty line. It also covers a paragraph that is all Latin.

There are some edge cases to keep in mind. Text that ends in a line feed, or has two line feeds in a row, gives empty paragraphs from `split`. Each of those must still produce a line, and the whole-text call must produce the same one. The width check and the Unicode Mode shaping and mark checks stay as they are; the width check now just reports the paragraph and not the whole text. The header comment has to be rewritten: "no line holds a line feed" becomes "is wrapped on its own", the wrapped-line rule is added, and the words rule is limited to Unicode Mode.

The unit tests should pin down the boundaries around this. A Latin-only line is dropped at the end and at the start. It is kept when it is the whole paragraph, even at width 0. In Unicode Mode the same input keeps "abc" as its own line. The fuzz target then widens this to arbitrary widths and mixed paragraphs.